The code that builds output file names calls the text it appends to the stripped source name an "extension", on both the helper's parameter and the save choice's field. Next to StripExtension, which removes a real extension, that reads as the same thing. I want clearer naming, with output paths unchanged.

Today OutputFileName takes the source's file name for the given path style and runs StripExtension on it. It then appends the caller's string verbatim. OutputPath passes choice.extension from the SaveChoice, joins the result to the folder with the style's separator, and collapses doubled backslashes. The appended string is just whatever follows the stem. Naming it "extension" clashes with StripExtension, which now also drives the numbered-name logic in OutputNames::claim.

I'll rename the parameter and the SaveChoice field to suffix rather than only adding a comment, because the field name is what every reader and caller sees. Renaming the field means every place that fills or reads SaveChoice must change too, probably the save dialog code and its tests. Behaviour must not move. Existing OutputFileName and OutputPath tests should pass with only the field name updated, still pinning that the suffix is appended exactly as given. That includes sources with no extension and names that start with a dot.